The frame composer and the tests each hold their own private idea of a scene. The HUD ground band picks its colour by wrapping the level into the scene-style table by hand and keeps its own copy of the ground line's height. Callers also have to choose between two backdrop entry points depending on whether the canvas draws the plain way. Scene data should be looked up one way from a level, and the backdrop should be drawn through a single call whatever drawing mode the canvas is in.

Today draw_hud_bars works out the scene itself as (scene_of_level(state.level) + 6) % 6 and indexes scene_styles with it. The "+ 6" guard and its comment exist only because the index is done by hand. The band then runs from a local kGroundTop of 536, which is really the ground line the play layout already knows about. compose_frame checks canvas.plain_drawing and calls either draw_scene_backdrop_direct or draw_scene_backdrop, so backdrop.h is included here only for that first name. The tests and benchmarks repeat the same kind of logic: they work out scene numbers, decide which scenes are narrow, and call the direct backdrop function by name.

I'll ask for the ground colour through scene_look(state.level), which puts any bounds handling for odd levels in one place. The band will start at kGroundLineY from the shared layout, and the local kGroundTop goes away. kGroundEdgeBottom stays 539 and kBottomBarTop stays 551, so the edge strip keeps its three rows. That only holds if kGroundLineY equals 536, and I still need to confirm that in the layout header. The Hud ground-band test checks rows 536 to 538 for the edge colour, and it will catch any drift. For the backdrop, I'll let draw_scene_backdrop honour canvas.plain_drawing itself instead of keeping a twin function. Then compose_frame has one call and no longer needs backdrop.h.

Everything else has to follow. The plain test canvas and the benchmark canvases set plain_drawing and call draw_scene_backdrop. The tests read kScenes or scene_look in place of scene_styles. Popup kinds become the Popup enum. The tests should pin two things: the ground band and its edge mix for several levels, including ones past the sixth scene, and that plain and cached drawing produce identical pixels.